The comment on open_message in the drafting header is hard to read. Its sentence about statement lines without an 86 is wedged into the middle of the general description and runs past the line width the other files are being reformatted to. The comment should read in a clear order and wrap consistently, with its meaning unchanged.

The doc comment on open_message covers several things. A FIN or XML text becomes a draft of the message's own values, with no template and no automatic balances. A badly read FIN text still yields a partial draft. It names the failure messages, including the MT text listing 900, 910, 940, 942 and 950. Right now the note that a later statement line without an 86 gets empty narrative keys sits between the first and second of these points. It also overruns the line width, since one line ends in "A FIN text that reads badly still". The other files are being reflowed to one width in the same pass: include order, wrapped initialisers and aligned trailing comments.

I am moving the narrative-key note to the end as its own sentence and rewrapping it. This is a comment-only change, so behaviour and the declaration stay as they are. The existing AnOpenedStatementComesOutWithTheFieldsItHad test already covers the behaviour the note describes, so no new test is needed.